The footer's status strip cuts rows when it is shorter than its content. At the window's bottom edge, a two-line warning or the newest log line can end up sliced by the strip's edge, and the result is unreadable. The strip should only ever show whole rows. When space is tight, an emphasized notice should first give up its second line, and any row that still does not fit should be left out and kept in the log only. The close button should appear only when a row is actually shown.

Today the panel's layout walks every model line and places each row below the header. A row's height comes from rowParts, which wraps the text to two lines for emphasized notices and one line otherwise. Nothing checks those rows against the panel's height. When the strip is shorter, the later rows simply run past the bottom edge and get clipped mid-text. The close rect is taken from whichever closable row was laid out, so it can point at a row nobody can see.

I want the layout to respect a bottom limit of height() minus kPadY. rowParts will take a line cap. For each line I start at its usual maximum and step the cap down while the row overflows and more than one line remains. If even one line overflows, I stop and place no further rows. Stopping, not skipping, keeps the newest-first order honest. A bottom row cut by the edge is worse than an absent one, because the log still holds it. The painter needs to know how many lines each row got, so the layout records per-row counts. To let tests size the strip without hardcoding fonts, the view gets a usualHeight that adds up the header, one two-line emphasized row, one plain row, the gaps and the padding.

The new test resizes the panel through four cases. The first is the usual height, which shows both rows with the notice on two lines. The second is ten points shorter, which shows one row on two lines. The third fits exactly one line plus the notice padding, which shows one row on one line. The fourth is 30 points high and shows no rows. Each case checks that every row's bottom stays within the padding and that the close rect is empty exactly when nothing shows.